The chart computation today produces aspect results only as formatted grid cells and per-kind counts. There is no structured record of which bodies in which chart form each aspect, its kind, its deviation from exact and whether it is applying or separating. A command-line chart tool needs to list the same aspects the window's table shows, in the same order, without scraping cell text. The chart result should also carry that aspect list so that every consumer works from a single computation.

ComputeChart fills the aspect grid through a local setAspect lambda. The lambda receives a cell index, the kind, the deviation and the trend. It builds the cell text from the abbreviation, DeviationText and TrendMarker, formats the cell with FormatAspectCell, and increments intAspectCount for that kind. After that the facts are thrown away. Only the cell text, the colouring and the counts survive. Which two bodies were involved is known only from the cell position, through SingleChartAspectCell or TwoChartAspectCell.

I want each aspect kept as plain data in ChartResult, in a vector ordered the way the table is filled. The cleanest way is to have setAspect take the whole aspect record and both format the cell and push the record, so the grid and the list cannot drift apart. Rebuilding the list afterwards by walking the grid would mean decoding cell positions back into bodies and duplicating the loop order. The vector has to be cleared at the start, next to the count reset, because a ChartResult may be reused across calls.

The slot assignment needs care. In the single chart both bodies are slot 0, i and j. In the two-chart loop the cell is TwoChartAspectCell(i, j) with i indexing L[1], so the record puts j in slot 0 and i in slot 1. That matches the comment on the struct: slot 0 is the sky or transits, slot 1 is natal. Synastry still records trend 0. A test should compute a transit chart and check two things. First, that the aspect list length equals the sum of intAspectCount. Second, that each record's kind, deviation and trend agree with its grid cell's text.